Masking narrow (ASCII) email addresses is on a hot path, and it does more work than it needs to. The check that finds the first at sign handles up to seven leftover characters one at a time. Then the masking step searches the trimmed text for the at sign again. I want each narrow value scanned once, with the at-sign position handed on to the masking step. Results must not change: the same addresses are accepted and rejected, and the output stays identical to what the UTF-16 form gives for the same text.

Right now `FindAtInAscii` reads eight bytes at a time on little-endian machines, using `memcpy` into a word. Each word is checked for a high bit or a zero byte, and the first '@' is located with the usual zero-byte trick on `w ^ ('@' * kOnes)`. Whatever is left after the last full word, up to seven characters, falls through to the byte loop. After that, `MaskNarrowSource` calls the narrow `MaskEML` with only the trimmed text and its length, so `MaskEML` has to look for the at sign again, even though `at` is already known here.

For the tail, I'll move the word check into a local lambda. When the text is at least eight long and not a multiple of eight, I'll check one final word that ends on the last character, at `n - 8`, and return its result. This overlaps the previous word, which is harmless. The overlapping bytes were already confirmed to be nonzero ASCII, so checking them again changes nothing. If an at sign was found earlier, `*at` is already set and stays set. If none was found, the overlapping bytes contain no '@', so the lowest flagged byte in the last word is still the first at sign in the text. Texts shorter than eight, and big-endian machines, still go through the byte loop.

I considered padding or a masked load instead, but both would read past the end of the buffer; the overlapping load reads only bytes inside the text. For `MaskEML`, I'll add a parameter for the at index relative to the trimmed text and pass `at - begin`. That assumes `at` is measured from the start of `text`, which I need to confirm. The header declaration changes to match, and any other callers of the narrow form, along with its definition, need updating so it uses the index instead of searching. Tests should cover lengths 8 through 17, with '@' in the overlap, in the final bytes, and absent. They should also cover a zero byte or a non-ASCII byte placed only in the tail, and check that narrow output matches the UTF-16 output.